The main window and its tests still carry conditional builds for the pages, the about box, the help form and the JPEG intro picture. A build without the pages gets a bare tab widget with three empty tabs. The tests for the Block field, the message-box focus, the view buttons, the grid length and the whole desktop section are skipped or dropped in such builds. These parts are now always part of the program, so the switches only hide real code paths from some builds. The window and the test suite should always build and run the full behaviour, with nothing skipped.

The window source guards its includes of the grid model, pages, number edit, about box, help form and JPEG loader behind TARVELIN_HAVE_PAGES, TARVELIN_HAVE_ABOUTBOX, TARVELIN_HAVE_HELPFORM and TARVELIN_HAVE_JPEG. Without the pages, BuildWindow makes a plain QTabWidget with three empty tabs named "Block", "Hinged bars" and "Results". The View menu then switches tabs with setCurrentIndex instead of Pages->GoToPage. Without JPEG, the intro panel only touches kIntroPicture so it is not reported as unused. The destructor and CommitEdits likewise guard their uses of Pages. I am making all of these unconditional in the window source, and the test file has to follow.

In the test file the same pages guard wraps three includes: app/gridmodel.h, app/pages.h and support/widgets/numberedit.h. Those move into the ordinary sorted include list, so gridmodel and pages sit next to modelview and qtdialogs, and numberedit goes after recording_dialogs.h. emptiedBlockFieldIsRefused and correctedNumberAfterAMessageBox each have an #else branch that calls QSKIP("built without the pages"). The grid-length test has the same kind of branch for the about box. I drop those branches and their #ifdef lines so the tests always run. The view test has a block, starting with the loop over pages 1 and 2 and ViewButton and ending with the SelectedBars check, that only compiled with pages. It becomes part of the test unconditionally.

The largest guarded region starts at the "Desktop work" comment and ends just before the closing brace of the class. It includes a private section and the tests for save, unsaved changes, undo, spreadsheets, keys, window and recent files. Removing its #ifdef and #endif makes that whole section part of every build.

I could keep the macros and have the build system always define them. That leaves dead #else branches and QSKIPs that nothing exercises, and a fallback tab widget that no longer matches the program. Deleting the conditionals is simpler and keeps the tests honest: a skip can no longer hide a broken build.

Other places still need a check. The build files probably define or test these macros and should stop. Any other source or test file that still uses TARVELIN_HAVE_* needs a look, as do the places that use the help form and the about box in the window source beyond what I touch here. The private section that used to be inside the guard must still compile now that it is always present. Its helpers should not clash with members declared elsewhere in the class. It also sits after the grid-length test, and the access specifiers around it need to stay correct.

No new test is needed. The guard is pinned down by the fact that every test now compiles and runs with nothing skipped. The Block field refusal keeps StringGrid3.Cell(1, 1) empty and Result invalid. The focus moves to NumberEdit(11) with PropGrid showing "1000". The grid length becomes 26 and is written to the ini file. The view buttons select row 0 and bar 1. Running the suite and seeing no "built without" skips confirms it.